When a player's hands are in more than one currency, his statistics add their cents together as if they were one currency. The result is a net win and a rake total that mean nothing, for example dollars plus euros or play chips. The summary, the session list and the per-opponent and per-position tables all report those mixed sums. The money figures should cover one currency at a time: the one the caller asks for, or else the player's most-played one. Figures in big blinds and the percentages are unaffected by currency, so they should still cover every hand.

Right now tally_hand (through tally_impl) adds each hand's net_cents and rake contribution to StatCounts no matter what currency the hand is in. finish_stats then divides rake_cents by hands to get rake_per_hand_cents, and divides bb_total by hands to get bb_100. Every entry point calls the same tally, so every place that builds a PlayerStats mixes currencies into net_cents, total_rake_cents and rake_per_hand_cents. That covers compute_player_stats, opponent_stats, stats_by_position and the sessions. bb_100 is the exception: in_big_blinds already normalizes each hand by its own blinds, so summing across currencies is fine there.

One option is to filter the hand list by currency before computing the stats. That would also drop the off-currency hands from the counts, the percentages and bb_100, which are exactly the figures that stay valid across currencies. It would also force each caller to compute the stats twice to get both views. So I am passing a MoneyScope, from stats/currency.h, down into the tally instead. Every hand still counts for hands, the predicate counts and bb_total. Only the money sums are gated on money.counts(hand). The parameter defaults to {}, which per the header counts every hand, so callers that don't care keep their current output, including compute_hero_stats, which does not take the parameter.

Once some hands contribute no money, rake_per_hand_cents can no longer be divided by hands. It has to be divided by the number of hands whose money counted, or a player with a few dollar hands among many euro hands would get a rake per hand that is far too low. So StatCounts gets a money_hands counter. finish_stats computes rake_per_hand_cents only when money_hands > 0, and computes bb_100 separately whenever hands > 0. Because StatCounts supports += and -= over disjoint or sub-lists, money_hands has to go into kWholeCounts. Otherwise the combining would silently drop it. It is probably worth checking that nothing else sums StatCounts field by field by hand, and that the static_assert on PlayerStats's size still holds, since PlayerStats itself gains no field.

The signatures of tally_hand, compute_player_stats, opponent_stats and stats_by_position each gain the trailing scope parameter. opponent_stats groups hands by player and spreads the work over threads, and the scope has to reach the per-opponent tally in each worker. The same goes for the per-position tally. group_sessions gets the scope too: it sums a session's net_cents separately and also calls compute_player_stats. On the server side, the summary picks the currency via money_currency, which uses the query's value or else the hero's most-played currency. Curves get that currency as well, and the pot and session rows keep only hands of that currency. The header comment should say which fields span every hand and which span only the scoped ones.

The edge cases need care. If no hand matches the scope, net_cents and total_rake_cents are 0 and rake_per_hand_cents stays 0.0, but hands and bb_100 are still filled in. Tallying one hand at a time and then finishing must still equal compute_player_stats with the same scope. Adding counts and then subtracting a sub-list must leave money_hands consistent.

Tests should cover a mixed list of two currencies under one scope. The hands count, vpip and bb_100 should match the unscoped result, while net and rake should equal the sums over that currency alone, and rake per hand should divide by that currency's hand count. The default scope should reproduce the old output. A scope matching no hands should give zero money with nonzero hands. opponent_stats and stats_by_position should agree with compute_player_stats under the same scope. The += and -= round trip should preserve money_hands.